The browser app for phones has no way for a business to let a customer in without a password, show its own name, or limit how large a picture the app may ask for. Today every visitor has to log in with a client account's login and password. The operator wants three new settings in the main section of the ini file. One names a client account that the QR-code address opens directly. One gives the business name shown in the app. One caps the longest picture side, defaulting to 1280. Each must load and save like the existing settings.

The settings code reads each main-section key into a text field in load and writes it back in save. Optional text keys such as LISTEN and WRITERATE are written only when they are non-empty or already in the file. Numeric keys are held as text and turned into numbers by accessors like port() and webPort() through integerOrZero. There is nothing yet for the web app's guest account, its title, or the picture limit. Other code, namely the guest login path and the QR link in ServerControl, needs to read settings.webGuest and friends, so the struct fields and their persistence come first.

I follow the existing patterns and do not invent a new mechanism. WEBGUEST and WEBTITLE are plain strings read with readString. They are saved under the same rule as LISTEN, non-empty or already present, so an untouched ini gains no empty keys. WEBPICTURE is numeric with a default, so I load it through integerText with kDefaultWebPicture and expose webPicture() through integerOrZero like the other ports. Saving it uses ini.integer. It is written only when it differs from the default, or when the key already exists, so that a user who puts 1280 in the file explicitly keeps it. The field's initializer also carries the default, so a Settings that never went through load still reports 1280.

One edge case: if webPictureText holds garbage, webPicture() yields 0. Whoever requests pictures probably needs to treat 0 sensibly, and that still needs a look. Tests should pin down several things. A missing WEBPICTURE loads as 1280 and saving leaves it out of the file. An explicit value round-trips. Empty WEBGUEST and WEBTITLE are not written. Set values survive a save and reload.